Today an encode or decode run drives one encoder at a time through a single shared child-process runner. Closing the window mid-run just kills that encoder, and SIGTERM or SIGINT get no orderly handling. Runs should keep several encoders busy at once. Closing during a run should ask before stopping, except when running headless or on a signal. It should then stop the run cleanly: temporary files removed, log written. A second signal should end the program at once.

Right now TFormMain owns a single TRedirector, created in FormCreate and passed by reference into TBatchDriver. FormCloseQuery terminates it if it is active. The host hands the driver the file list through batchFiles and topFile, reading the top row once per file. That shape fits one encoder working through the list from the top. It cannot run several files at once, each with its own runner and temporary output. Closing the window while FormProgress is up also kills the encoder without giving the run a chance to clean up or write its log.

So the driver should own its runners and take only the host. The window drops Redirector, and FormCloseQuery asks the driver to killAll. The run no longer pulls rows from the host. It gets a RunPlan, so RunBatch takes the plan. The window builds that plan from listedFiles and overwritePolicy, and the old host methods go away. The host still does the throttled list writes during a run, so I keep a typed m_listHost pointer beside the interface pointer.

closeEvent has to become a two-step close. It asks "Stop the run and quit?" unless m_closingForSignal or headless is set. It then sets m_quitAfterRun, calls StopNow on the progress form, and ignores the event, so the window closes once the run is over. TerminationSignal handles a first signal by rejecting leftover modal dialogs (the loop is bounded) and closing. A count above one calls endRun and exits immediately. I expose BatchDriver() so tests can check which files are active. Tests should cover the close during a run, the headless path, and the second signal.